When a firmware upload stops getting acknowledgements partway through, for example because the camera went quiet or the link stalled, the transfer can sit silent for a long time. It then fails with a generic write error that says nothing useful. The upload should give up after a bounded stall. The failure report should say the transfer stalled, unless a more specific reason, such as another camera on the path, is already known.

At present RunTransfer sets up the progress callback and the reconnect check, calls CameraUploadFirmwareData, and posts STEP_TRANSFER_DONE or STEP_WRITE_FAILED depending on whether the result is LINK_OK. Nothing limits how long the link may wait between frames. A failure after silence also looks the same as any other write failure. I plan to arm a stall bound on the link with LinkSetStallBound before the upload and clear it with 0 afterwards, so it does not leak into later link use. I also need to record when progress last arrived. I add last_progress_ms_ to MainDialog. It is seeded from ClockTickCount just before the upload and refreshed in TransferProgress each time a frame is acknowledged and not cancelled.

After a failed upload I set write_detail to the stall text only if it is still empty. Something like the reconnect check's other-camera finding explains more than the silence does, so it must win. The elapsed check uses >= against TRANSFER_STALL_MS on unsigned tick arithmetic, which probably handles wraparound. last_progress_ms_ is a plain uint32_t. Whether the callback runs on another thread still needs a look. A test should pin down several cases: a stalled upload fails with the stall detail, an existing write_detail is kept, a cancel inside the window gets no stall label, and the stall bound is reset to 0 after the upload.